A STEP file whose SURFACE_CURVE (or seam or intersection curve) names an empty list of pcurves or surfaces ("()") crashes the whole process when Open CASCADE transfers its edge. Such a file should be refused up front with a one-line "damaged" reason naming the entity, the same way other broken inputs are refused, and not take the application down.

In readWhole the loop already walks every entity of the model and rejects known-fatal shapes before the transfer runs. Examples are a direction with fewer than two ratios and a pcurve whose representation holds no curve. Each sets reason to "damaged: entity " plus fileLabel(model, i) and returns false. A SURFACE_CURVE with an empty associated-geometry list passes all of these checks. The edge transfer then goes through a null and the process ends. So I add one more check of the same kind. Seam and intersection curves are probably subtypes of StepGeom_SurfaceCurve, so one DownCast to that type should cover them too. The check reads AssociatedGeometry() and refuses the entity when that handle is null or its Length() is below 1. This also needs the StepGeom_SurfaceCurve header included.

I could guard the transfer code path itself, but that is Open CASCADE's code. A pre-check matches how the other damaged inputs are handled. A test should take the bracket sample, rewrite #26's list "(#31,#43)" to "()", and expect the exact message "entity #26 is a surface curve that names no pcurve or surface it lies on".